Parameter attachments and views no longer react inside the parameter's own listener call. They store the change and take it on the message thread at a later poll. So tests that set a parameter and then check a control's reaction fail. Tests need a way to run the message loop until every stored parameter change has been delivered, and to stop right there, before later work such as images decoded on worker threads also arrives.

The test pump helpers today offer pumpUntil with a condition and pumpUntilIdle. pumpUntilIdle dispatches system-queue messages until none is left or the timeout passes. Neither fits the new delivery model. MessageThreadHandOver now holds the latest value and gives it to the message thread at its next poll, not through a queued message. So the queue can look idle while a change is still waiting, and pumpUntilIdle can return too early. It also runs too far when the reactions set worker threads going. The hand-over keeps a process-wide count, getPendingCountInProcess, and the right stop condition is that this count reaches zero.

I loop while that count is non-zero. I dispatch one message at a time, so the loop ends right after the poll that delivers the changes. When nothing is dispatched I sleep 1 ms so the loop does not spin. On timeout it returns false. If the count is already zero it returns true at once.

Callers change too. Fixture helpers that set a parameter call the new helper before clearing the host log. Tests check that listeners run on the message thread, only once, with the last value. They also check that a change stored before a rebind never arrives.